When the program is installed under a prefix, with the binary in bin and its data in share, it does not find its assets there. Its window icon is also found only where the desktop's data directories happen to point. The installed program should locate its assets and its own icon in the build bundle and in any prefix.

Today assetsDirectoryFor in the data namespace tries "assets" beside the executable first, then "../bundle/assets", and otherwise falls back to the directory beside the executable. A standard install puts the binary at <prefix>/bin and its data at <prefix>/share/vidaroradi, so it lands on the fallback and gets a missing directory. The app namespace also keeps its own assetsDirectory with different logic. I drop that copy and have callers, including the benchmark, use the data one. I add share/vidaroradi as a third candidate, after the bundle, and loop over the candidates so the list stays easy to extend.

For icons I need a hicolor root to add to the GTK icon theme's search path. The bundle keeps icons beside assets, and an install has share/icons beside share/vidaroradi. So the icons directory is always the assets directory's parent joined with "icons", and no separate search is needed. The app side appends that directory only if it exists and is not already listed. The window then sets its icon by application id. Tests should pin the <prefix>/usr/bin case resolving to share/vidaroradi and share/icons, and the bundle case giving bundle/icons.